The area editor has no overview of the whole floor. When I zoom or scroll the floor map, I lose track of where I am. I want a minimap panel that opens with the other editor panels, so I can orient myself quickly while editing large areas.

CAreaEditorWindow::CreatePanels builds each tool panel lazily. For every panel it checks its global pointer, such as g_pAreaInfoPanel or g_pAreaPropertiesPanel, and calls AddPanel with a Create…Panel(this) factory only when that pointer is null. After that, a Place table positions the panels. The minimap should follow the same pattern. It should get its own g_pMiniMapPanel guard and a CreateMiniMapPanel factory declared in editor/MiniMap.h. Reopening the editor then won't create a duplicate panel. I'm keeping it as a separate panel rather than drawing an inset inside CFloorMapView, so users can move or close it like any other panel.

The image content belongs to the floor view. CFloorMapView::RefreshImage already saves the back-buffer region, renders the floor image and then restores it. I'll add a RenderMiniMapImage call in that same block so the minimap refreshes whenever the floor does, before BindAtlas and the restore. I still need to check whether the new panel should get an entry in the Place table. A test should confirm that exactly one minimap panel exists across repeated CreatePanels calls, and that refreshing the floor also updates the minimap.